The model reader only opens Orvanta30's own formats (rst, asc, mdf). Users want to load meshes and results from other tools: CalculiX .frd, Gmsh .msh, VTK .vtk and VTK XML .vtu. Reading them is enough, with no export, so those models can be viewed without converting them first.

Today kModelFormats lists only the three native formats. Each entry carries an extension, a ModelFileKind, a reader, an optional writer and open/save filter strings, and the remembered type falls back to the table's first entry. The clean way in is to give each foreign format its own row with a null writer and no save filter, so it shows up in the open dialog but never as a save target. Each row points at a reader in its own source file, pulled in through new includes. I'd rather add one new kind, Imported, than reuse Text or Modes. An frd file may or may not hold mode shapes, and only its reader can tell, so the kind must not fix the modal flag in advance the way Modes does.

The test helper has to follow. Its Format enum and kExtension array get the four new formats in the same order. The check that the reader leaves modalResults alone should then apply only up to Format::Modes, because imported readers set that flag themselves. Tests should pin down that accepted imported files report no messages and give a finite default magnification. They should also catch malformed inputs that get refused.